On the 송장번호 관리마스터 screen (LE5013), deleting a block is unreliable. The screen removes the row with its own statements inside the numbering's lock. Afterwards it calls the grid's own delete, which runs a second delete by key outside that lock. By then the numbering may have put a successor block under the same key, and the second delete can remove that block. Screens that delete rows themselves need a way to take the current row off the grid's list, exactly as the grid's own delete does, without any statement running again.

Today the grid's ExecTransaction handles tmDelete in one place. It runs the delete statement from MakeTransSQL. If the grid is in smBrowse, it then takes the row off the list. For a gtEditOnly grid whose FRecordCount is 1, it clears the model row and every TextArray column and sets the count to 0. Otherwise it calls DeleteTextArray_self on the current row and decrements FRecordCount. A gtEntry grid with more than FixedRows() + 1 rows also gets its row cleared and the new-row mark put back when column 0 is itAutoRowCount. Last, the cursor moves up one row, or stays put when it is on the first row or nothing is left. LE5013 can only reach this bookkeeping through DeleteRecord, so it gets the second SQL delete along with it.

I will split the list bookkeeping out of the tmDelete case into a public method, RowDeletedByScreen, declared next to RowSavedByScreen, which already does the same job for saves. tmDelete will run its statement and then call the new method, so the grid's own delete behaves as before. I prefer this to adding a flag to DeleteRecord or ExecTransaction that skips the statement. It mirrors the pattern already in the class, and it keeps screens away from the transaction path entirely. The early return for a non-browse state moves with the code, so a screen that calls it outside smBrowse gets no change to the list. The tmDelete case also loses its braces, since it no longer declares a local.

On the screen side, wf_Delete_CA calls grd->RowDeletedByScreen() instead of DeleteRecord. When RecordCount() drops to 0, it switches the grid to smInsert itself. I should check that DeleteRecord did nothing else LE5013 relied on, such as a confirmation prompt or a state change, because that would now be skipped.

The LE5013 tests should delete a block whose key the numbering has just reused for a successor, and check that the successor survives in J110. They should also check that the deleted row leaves the grid, that the cursor lands on the row above, and that deleting the last row leaves the grid in insert mode. The test fixture moves to the numbering's real sub-codes "3" and "2". It also gains a helper that places the cursor on a block's row.